The recorder decides which sound is the chat's by the process id a playback stream reports. Any program can report the client's process id, so its sound ends up in the recording. Only the sound played into the chat's own sink should count as the chat's, and the recorder factory needs to pass that sink on to the recorders it creates.

Today X11RecorderFactory takes a display name, a window getter and the SoundSources, and nothing else. The recorder side identifies chat streams with an IsClientProcess predicate that defaults to isThisProcessOrChild. That trusts the pid a stream reports about itself, and any program can claim it. The recorder and PulseCapture are moving to a chat sink name: chat sound becomes the monitor of the chat's own sink, and recordSound takes a string instead of the predicate. So the factory has to carry that name too.

I add a chatSink string parameter after sound, defaulting to empty so existing callers still compile, and store it as chatSink_. create() probably needs to pass it to recordSound next to sound_. That still needs checking, along with where the sink is created and named. A test against a private server should confirm that streams claiming getpid() on the speakers stay out of the file, while a stream played into the chat sink gets in.